The headless host now hands scripted keys to the game only at pass boundaries, never in the middle of a wait. The area-chart test still sends F3 and F2 in one batch, expecting F3 to act before F2 leaves the chart. Under the new timing it no longer tests what it claims. It should check again that F3 on diesel sets the speed and F2 leads back to the control room with the periscope down.

The test in question is PeriscopeAndFiringKeysAreOff. It gives the chart one KeysCommand holding both F3 (kF1 + 2) and F2 (kF1 + 1). It expects the run to end in the control room with orderedSpeed 16 and periscopeRaised at -1. Now that a key script acts only between passes, both keys would reach the same boundary together. The comment in the radar test says it plainly: the event key acts in the pass it is read in, and the key after it leaves a pass later. With both keys in one batch, F2 may well take us out before F3 has acted, so the speed check would fail or show nothing real.

The radar test fixes the same problem by splitting the keys: first F1 alone, then PassesCommand{1}, then the leave key. I will do the same here instead of adding a wait, because a wait is counted in seconds and what matters is one pass. The assertions stay the same: the screen shown, the ordered speed of 16 and the lowered periscope. The rest of this test file should probably be checked for other batches of keys that run into the same problem.